An error record's reason is written to the day's reasons file separately from the record, after the record is appended and outside the day file's lock. So the reasons file can fall out of step with the records. Every error record's reason should land together with the record, under the same lock.

Today the dispatcher's OnDownloadDone calls AppendErrorLog, and then calls KeepReason with the index it got back, but only when that index is above 0. KeepReason opens the reasons file on its own, takes an exclusive lock on that file, and appends the line. That lock is separate from the day file's lock. A record and its reason are therefore two unrelated writes. Another writer can slip between them, and any caller that appends an error record without going through the dispatcher never keeps a reason at all.

The better home is AppendErrorLog's per-index callback. It already keeps the whole address under the day file's lock, so it can keep the reason there too. KeepReason can then rely on the caller's lock and append through AppendIndexedLine. It keeps its own early returns for an empty reason or an index below 1. With that in place, the dispatcher drops the call and the include. The header comments on AppendErrorLog and on KeepReason need updating to match. A test should append a task that has a reason, then load the reasons file and check that the reason sits under that record's index.